The login-select screens are full of bare numbers. The codes that "disableLoginTypes" entries map to, the text IDs behind each button and header, and the tag passed when the flow is cancelled are all raw integers. The screen also pulls in the whole account class only to name login types. Nobody can tell what 103, 167 or 61 mean without searching elsewhere, and the same values are repeated by hand in other account files. I want these values named and shared across the account code, with every number kept exactly the same, so the screens behave as they do now.

Today the select controller keeps its own map from "disableLoginTypes" item names to codes: FaceBook 101, GooglePlus 103, Twitter 102, QuarnCom 1, Email 4, Guest 9999. Naver has no entry, so it gets -1. The cell look table pairs each item with a text ID (10, 11, 12, 14, 167) and two image names. viewDidLoad sets the header from text 15, the A-type title from 83 and the caption from 61. didSelectRow and doGuestAction pass QSAccount::LoginFacebook and the other types, and both close paths call cancelFlow with a file-local kCancelTag. None of these numbers explains itself. The account sources are also trading their own local constants (cancel codes, banner tags, request types such as 9000 and 99xx) for shared names, so this file should follow the same scheme and not keep a parallel set.

The plan is to include the shared codes header and a small login-type header in place of qsaccount.h. Every literal becomes a named value: login types for the disable map and the loginWithType calls, text names for the header, title, caption and cell labels, and the sign-in tag for cancelFlow. I could keep using QSAccount's nested enumerators, since they already exist. But then this screen keeps depending on the whole account class just to name a login type, and the disable map would still hold bare numbers with no link to the enum. Taking the types from their own header ties the disable codes to the same source as the sign-in calls.

The main risk is that a name carries a different number than the literal it replaces. For the disable map I have to confirm that the login-type constants are exactly 101, 103, 102, 1, 4 and 9999. "Guest" at 9999 is the one I trust least, because 9999 is also the guest request type in the account code. The map's value type is int64_t, so the enumerators must convert to it implicitly. If the new type is a scoped enum, that will not compile and needs a cast or a different form. The text names must resolve to 15, 83, 61, 10, 11, 12, 14 and 167. The cancel tag now becomes the sign-in tag, which the account code uses as the default request type. I need to check that it equals whatever kCancelTag held before, or the cancel result will carry a different tag to whoever listens for it.

Naver stays absent from the disable map, so it keeps returning -1. NaverCh keeps its look entry and its LoginNaverChannel call. I am not adding or dropping any item.

Dropping qsaccount.h needs a check. qsui_account() is still called for showLoading and loginWithType, and it probably returns the screens interface from qsaccountscreens.h, which stays included. If anything here still needs the full QSAccount definition, the build will fail and say so. kCancelTag's local definition should go once nothing uses it. The other account files are being moved to the same shared names in the same pass.

A test should pin down values, not names. disableCode should return 101, 103, 102, 1, 4 and 9999 for the six items, and -1 for "Naver" and for unknown strings. Each cell should get the same title text and images as before. Closing either controller should cancel with the same tag as today. Selecting each row should still request the same login type.